For a character column fed by a random number rule, the count of distinct values is wrong when numbers get cut to the column's length. For example, 100 to 150 in CHAR(2) gives only 10 to 15. The unique check then allows more rows than can be distinct. It should count the texts the column actually keeps and reject row counts that cannot be unique.

Today `ValueGenerator::DistinctValues` handles a Random rule by returning the date day span or `GridOf(rule).count`, and nothing else. That count is the number of grid points, so it assumes every number stays distinct. A character column with a length cuts each number to fit, and different numbers can end up as the same text. With `V=2:1,150,1` in a CHAR(2), the unique check should pass at 99 rows and fail at 100. The grid count alone lets 100 through.

Working out the collisions for each case is hard, because padding, alignment and the cut all interact. Instead I turn each grid point into the text the column keeps, using `FilledNumber`, trim it, and count the distinct texts in a `QSet`. This means `FilledNumber` has to move out of the anonymous namespace and get declared in the header. The loop can cost a lot, so I only walk grids up to a million points. Larger grids fall back to the plain count. A rule with no length also keeps the plain count. Tests should cover both sides of the boundary for the CHAR(2) case.